The main window of the PBX configuration tool lets me load, save, read and program a configuration. It gives me no way to look at the whole system at a glance or print it. I want a button next to Laden/Sichern that shows the entire configuration on one page in the web browser. I can then review it or hand a printout to someone. The help text should mention it.

Today the file column of the main form holds only the Laden and Sichern buttons. Sichern starts out insensitive and calls saveCFGFileAs(). The registry table in the app code pairs each widget name with a callback name and a sensitivity rule: AnyTime or WhenValid. So a new button needs three things: a widget entry in filecol.children, its label, callback and initial sensitivity in the resources, and a matching registry entry. I'm calling the button "uebersicht", with the callback showOverview, declared in a new app/overview.h. Like Sichern it starts insensitive and gets WhenValid. An overview of a configuration that isn't loaded or valid makes no sense, and this also matches how the registry probably flips sensitivity once a config is loaded.

For opening the page I don't want to hard-code a browser. I'm adding an application resource, Kelvora.browseCommand, defaulting to "xdg-open %s", where %s is the generated page's file. Users on other desktops can then override it in their X resources. The help string in res_help gets a line for Übersicht. A test should check that the button starts insensitive and becomes active only with a valid configuration. It should also check that the %s substitution produces the right command for the written file. What showOverview does if the command fails still needs a look.